Vector arrows on contour pages drawn over scattered nodes are far too long when the grid is slightly irregular. A grid written with rounding, turned, or carrying tiny noise produces arrows 10 to 20 times longer than the same grid written exactly. Three related faults need fixing too. A page with vectors but no cells builds its legend from nothing and shows levels from -0.9 to 0.9. Nodes a whole double range apart show only the title and still report success. A node at infinity breaks the page's mapping. Arrows should follow the scale of the real cells, and pages that cannot be placed should say "Invalid data".

Today the contour plotter takes the arrow length of the largest vector from the longest cell edge, collected over all cells in SetCellAttribute. When nodes come without an element table, the triangulation keeps the whole convex hull. On an exact axis-aligned grid the hull's sides are straight and add no extra cells. If the grid is rounded to six digits after turning, or jittered by 1e-9, its sides are only nearly straight. The triangulation then fills them with thin slivers whose long edge spans most of the side. One of those edges becomes the "longest cell edge", and every arrow is scaled from it.

I don't want to drop those slivers from the triangulation. They carry contour bands across the hull, and removing them would change the contour drawing itself. The fix is to let cells opt out of the arrow scale only. Each cell gets a sizesArrows flag, and RContour::LeaveOutOfArrowScale clears it. To decide which cells are hull artefacts, I build a large triangle around the data box: the apex is 2.1 heights above the bottom, and the base sits 0.03 heights below it and reaches 0.6 widths beyond either side. Any cell whose circumcircle reaches one of that triangle's corners would not survive a triangulation that included the triangle, so it is a hull sliver. I use the existing exact in-circle predicate for this test. I also leave out cells whose smallest height is below the mesh tolerance. Interior cells of a regular grid have small circumcircles and stay in the scale. Element tables are a different case. The user defined those cells, so every cell, rim included, keeps counting.

There are edge cases. For nodes within 4e-9 of a line, every cell is a sliver, so all cells drop out. The arrows then should come out as they do on a page without cells: the legend bar's width, 0.05 of the frame dimension along the line. If the box is so large that the enclosing triangle's corners are not finite, I skip the marking entirely rather than compute nonsense.

The legend range is computed from cell nodes only. With no cells, lo ends up above hi, both collapse to 0, and the levels centre on zero. If there are no cells, I take the range from all finite node values instead.

Placement needs two fixes. CalcScaleData has to ignore non-finite positions, so that one infinite node does not blow up the mapping and the other nodes still draw. Nodes spread across ±1.7e308 give a finite box whose width overflows. I need a check, done the same way the plotter takes its box, that width and height are finite. When they aren't, CreateContourVector returns 1 and the page shows "Invalid data", with or without vectors, and also for element cells.

The tests should pin each of these down. For a 20×20 grid, the longest arrow (a move and a draw in pen 4) should be within 25% of the cell diagonal times the frame scale. That holds exact, with 1e-9 noise, turned by π/6 and rounded, and both combined; the turned box is cos+sin wide. Random nodes along a line in x or in y should get the legend bar's width. An element table containing a long thin rim cell should give arrows that span the full 210. Probes along a line should show legend texts between 0.30 and 0.71. Huge-apart nodes should show exactly "Frame" and "Invalid data". With a node at infinity, the page should return 0, contain only finite records, and have more than six plots.